While a function call runs, the user can still press keys and click, for example Escape or the Close button. That input is held and then applied once the call returns, so the dialog closes or acts on something the user gave up waiting for. Input given during a call should simply be lost. A dialog the call itself opens, such as a login prompt, must still accept typing. Once the call ends, input must work normally again. Calls may also nest, and an inner call ending must not release held input early.

A call shows a wait cursor and pumps events so the windows keep repainting. As I understand it, user input posted meanwhile probably just waits in the queue. When the call returns, it is delivered to whatever has focus, which is how a stray Escape or Close click ends up closing the function dialog afterwards. Pumping with `QEventLoop::ExcludeUserInputEvents` would not help, because that only defers the input. Disabling the windows would grey them out and lose focus, and a login dialog opened during the call would then have to be handled as a special case.

I want a scope object, `gui::UserInputBlock`, that swallows user input aimed at the windows that existed when the block began. When the outermost block ends, it drains the queue while the filter is still active, so held input is dropped rather than flushed. Only then does it stand down. Nested blocks must do nothing on exit except lower a count; the outer one does the draining. A modal dialog opened inside the block must receive its own keys. So the filter needs to let events through to a window started after the block, or to the active modal widget, rather than to everything.

The test in this file pins each of these. A key is posted to a line edit under the outer block and another under a nested block. After the nested block ends, the edit is still empty. A dialog run with `exec` inside the block receives a typed "z", while the earlier keys delivered during that event loop still do not reach the window. After the block, a new key reaches the window and its text becomes "w". The function-dialog test covers the real case: Escape and a Close click during a slow call leave the dialog open, and Escape closes it afterwards.